The generated site's standings show each driver's best time on a board, but not the car it was driven in or the day it was set. Readers can't tell what setup produced a time or how recent it is. The pages also don't say how current the data is, so a reader can't tell whether the site reflects last week's racing. I want each standing to carry the car and date of the result behind that best time, and the site as a whole to know the latest day any result names. This must not depend on when the generator runs.

Right now readResults walks every result row. It tracks the board record per board through comesFirst, and feeds the per-driver weekly series, but only for the board/driver pairs in wanted. A standing ends up with best, results and rank, and nothing ties it back to the row that set the best. So the car and date are lost. Now Standing gains car and date, and Site gains newestDay.

I'll keep a parallel structure, bests, indexed by board and by position in that board's standings. For each result whose driver is known, I find the driver's entry for this board in site.drivers[...].boards. It is a sorted vector of (board, standing index) pairs, so std::lower_bound on {board, 0} finds it. I keep the result if there is no current one or if comesFirst says it beats the current one. That is the same rule the record uses, so among equal times the earliest wins, and nullDateFirst keeps engine differences in null ordering consistent. This has to run before the wanted filter, since the standings cover every driver and not just the charted series. After the loop I copy car and date into each standing, leaving a standing untouched when no row matched.

For newestDay, I take the largest of days.texts() and skip anything isoWeek rejects (returns 0), so malformed dates don't win. ISO strings compare correctly as text. If there are no days, it stays empty.

Tests should pin a tie on time: the earlier date must supply the car. They should also pin a driver with no matching row, and that newestDay ignores invalid dates and stays empty on an empty database.